The benchmark code describes a sequence with a layout type. Some callers, the live-memory and stage-breakdown measurements among them, build the background and region-of-interest file paths themselves by joining the directory with file-name constants. Path knowledge should live in one place, so that every benchmark part finds a sequence's files the same way. The OpenCV subtractor runners must take the same sequence description as the rest of the harness. Their behaviour, frame range and mask output must not change.

Right now the OpenCV runners, decodeColour, runOpenCvSubtractor and openCvApplyCpuMs, take a `SequenceLayout`. They loop from `SequenceLayout::kFirstFrame` up to and including `layout.toIdx`, and they decode each frame through `layout.colourPath(frame)`. Elsewhere, measure() in the live and stage-breakdown code concatenates `layout.dir + "/"` with `dadimero::kColourBackgroundName` and `kRegionOfInterestName`. That duplicated path building is the real problem. I'm replacing the layout type with `BenchSequence`, read via `readBenchSequence`, which carries a `files` member that answers `background()` and `regionOfInterest()`.

I could keep the old name and just add the `files` member. But the type now describes the whole bench sequence and not only a directory layout, and the users that join paths by hand have to be touched anyway to drop the manual joins. So I rename it everywhere instead of leaving an alias behind. In this file the work is purely mechanical. I swap the parameter types and the `kFirstFrame` qualifier. The logic stays as it is: the inclusive `<= toIdx` bound, the `cv::compare(mask, 255, …, CMP_EQ)` foreground threshold, and the single-thread timing that saves and restores `cv::getNumThreads()`.

Other files need the same update: the report printing, the runner (scoreOnce, modelBytes, prepareSequence, runOnce, measureCpu), the live code and the stage-breakdown code. The header declaring these functions probably needs the new type too, and I still need to check it. For tests, I want to pin that `files.background()` and `files.regionOfInterest()` resolve to the same paths the old concatenation produced. I also want the OpenCV runners to still write one mask per frame from `kFirstFrame` through `toIdx`.